With --uki, boot-sim refuses --append and says the UKI holds its command line. A real boot manager can hand a UKI's stub a command line as load options, and with Secure Boot off the stub measures that line into PCR 12 and gives it to the kernel instead of .cmdline. That path cannot be simulated today. --append should work with --uki, and the help text should say so.

Today ConfigureLinux rejects --kernel, --initrd and --append whenever --uki or --grub is given, and the --uki message says the UKI holds its kernel, initrd and command line. So load options from the boot manager never reach a UKI. That leaves untested the stub behaviour where, with Secure Boot off, the given line is measured into PCR 12 and passed to the kernel in place of .cmdline. I will move the default-plus-append logic out of ConfigureKernel into a shared helper. It should keep the check that --append takes one line. ConfigureUki then uses the helper to set both Cmdline and LoadOptions when --append is present.

The validation loop has to exempt append only for --uki. --grub keeps rejecting it, and the messages change to say what each loader still holds. StubEventsCheck needs the load options so that it can recognise the PCR 12 EV_IPL event and check its digests. Tests should pin down the new --initrd and --grub --append errors, and add a UKI case run with --append quiet. That case expects the appended command line and the PCR 12 event. The --append help line also needs to explain all this.